The /api/operations JSON reports only a snapshot: what is running now, the pool and health. It says nothing about which server answered, and nothing cumulative, so a status page can neither title itself by server nor chart throughput or queue waiting over time. Both are wanted.

Today the header comment of OperationsJson describes a document with "time", "healthy", "serverObjects", "pool", totals and the operations list. Every value in it is a point-in-time reading. A page polling it cannot tell which process answered. It also cannot turn two readings into a rate, because nothing in the document only grows. I'm adding a "server" object with the program name, host and pid. I'm also adding a "counters" object that holds "ended" and "queueWait" with "count" and "sumSeconds". The comment has to document both, and it should say the counters run from process start, so readers take differences between readings.

In the formatter, ended is the sum over readings.operations.endedTotal. Queue wait comes from readings.counters.queueWait, which probably needs a look to confirm it exists in StatusReadings. The host comes from gethostname; on failure the field is left an empty string, and the buffer is kept terminated. A test should pin down the key names, that "ended" equals the sum of the per-state totals, and that pid matches getpid().